Event-driven scanning can now look only at the names reported changed in a folder entry, instead of rescanning the whole entry. The randomized test that compares event-driven cycles with plain polling does not yet cover this path well. Nothing checks that partial scans actually happen. It also never toggles a link to a file outside the entry, never renames a subfolder, and applies at most two changes per step. The test should cover these cases, put several new names into one pass, and fail if partial scans are rare, so that a partial scan is shown to give what a full scan gives.

The stream test picks a kind with rng() % 14 and folds kinds 12 and 13 into kind 7, the change that no event on the entry's folders reports. Each step after the first applies rng() % 3 changes, so zero to two. After every step it compares the event side with the poll side and sums 2 - lastPlanned into skipped, expecting more than 100. That shows events stood in for scans. It says nothing about the new path, where plan fills hints and an entry is planned only for the names in its set. If that path were never taken, or its result silently matched only because a full scan ran, the test would still pass.

I'm adding two real kinds where the fold used to be. Kind 12 toggles a link named l0 or l1, chosen by c.a % 2, inside the entry folder. The link points to root + "/p/other", a file outside the entry. If the link exists, it is unlinked; if not, it is created, and a failed symlink is simply skipped. A partial scan then has to record or drop a name whose target lies outside the watched tree. Kind 13 renames the subfolder to s(c.a+1)%3 when the source exists and the target does not. That makes one name vanish and another appear in the same folder. It also moves a watched subfolder, so the watch owner's item name must follow it, or later changes inside it would be credited to a stale name. Kind 14 maps to 11, which from the preceding case probably shifts a subfolder's mtime, so that change is weighted more. Kinds 15 and 16 still fall to 7, keeping the unreported change in the mix.

I'm raising changes per step to rng() % 5, so up to four. When several new names land in one pass, the rebuilt record appends the added items after the kept ones. Those added items must come in the order a directory listing gives them, or the record differs from what polling produces. I'll note that in a comment at the step loop.

Finally, I'll add a partial counter fed from events.cycle->events->lastPartial and expect it to exceed 50 across the 50 streams. This is alongside the existing skipped bound, not a replacement for it. Together the two bounds prove that the comparison exercised name-limited scans, not just skipped or full ones. The seeds are fixed per stream, so any failure stays reproducible. The message carries the stream, the step and the changes applied.